When the cyclic garbage collector runs while a journal queue consumer's wake callback is in the middle of being invoked by a write, the collector can clear that callable. The write then calls a cleared function. Traversal should report only references the consumer actually owns, so a callback that is running stays intact.

Today `PyJournalQueueConsumer::traverse` locks `registered` and visits the wake callable whenever a callback is present. That tells the collector the consumer owns the callable even when a write has taken its own share of the callback in order to run it. The write's share lives outside any Python object, so the collector cannot account for it. It may decide the cycle is unreachable and clear the callable before the write calls it. The copy taken in traverse is never the last one, since dropping it only queues the drop, so it does no harm itself. It does add one to the count.

So I visit only when `use_count()` is exactly 2: the slot's share plus my local copy. Any extra share means an outside holder, and then I skip the visit, which keeps the object alive through its external reference. A test should run a wake callback that forces a collection from inside the call and check that the callable still works. I should also look at whether other places copy the callback without running it, because such copies would suppress the visit too.